Planning an extraction gets very slow on large or hostile DEF files. Every frame is fully decoded just to learn its clipped pixel count. Frames that share a name are checked by decoding and comparing pixels against earlier frames. Name variants are searched again from the start for each frame, so many frames with one name take quadratic time. Planning should run in time roughly linear in the file. Two entries should share an output file exactly when they have the same name and identical stored frame data. The plan should also say how many bytes of BMP output it will write.

Today `Planner::PlanFrame` calls `DecodeFrame` on every frame into `image_`, only to read `clippedPixels`, and then reads the header again with `FrameHeaderOf`. `FileFor` then tries name variants from 0 upward. For each candidate already in `taken_` and not reserved, `SharesFile` checks whether the owner has the same name. If it does, it decodes that other frame into `otherImage_` and compares pixels. With n frames under one name, the k-th frame walks about k variants and may decode up to k frames. That is quadratic in frames, and each step costs a full decode, so a crafted file can stall planning.

For the measurements, I'll build a `FrameMeasures` once in the constructor. It carries each frame's header and clipped count, and the info printer already uses it instead of its own gather loop. `PlanFrame` then reads `measures_.Of(g, f)` and never decodes.

For sharing, I'm changing the rule from "same pixels" to "same name and same block bytes". Entries that point at one offset share a block outright. Blocks at different offsets with identical bytes also decode identically, so treating them as one is sound and cheap. A block's size is `kFrameHeaderSize` plus the little-endian length at its start, held in 64 bits. I hash each distinct offset once and confirm candidates with a byte compare, so hash collisions cannot merge different blocks. I map every offset to the first offset with its bytes. Because distinct blocks don't overlap, hashing each once costs at most the file size. The sharing key is the name bytes plus that canonical offset, and it maps to the file's index. The cost is that two differently encoded blocks with equal pixels now get separate files. So the reason text becomes "frames share a name but not their data".

To make naming linear, I keep a next-variant counter per name that gives the frame its name back. I also keep one per safe-name family, keyed by the file-name key of its variant 0. Names are only ever added to `taken_`, so variants below the counter stay taken and restarting at 0 is wasted work. The safe counter starts at no less than the giving counter, as the old single loop did. The "no safe file name" reason still fires when variant 0 yields nothing. `caseOnly` is now judged only over the variants this call visits, which is probably good enough for the message. `taken_` only needs lookups, so an `unordered_map` replaces the ordered map.

Each new file adds `Bmp8FileSize(fullWidth, fullHeight)` to `plan_.bmpBytes`. A shared file counts once. Where that total gets checked against a limit, and that `ExtractPlan` has the field, still needs a look in the header and the caller.

Tests should cover several cases. Many same-named frames with distinct data should get distinct, stable names in order. Duplicate entries at one offset, and identical blocks at two offsets, should each share one file. Equal pixels with different bytes should not share, and should give the new reason text. Case-only collisions should still be reported. A name with no safe form should fall back. `bmpBytes` should count each file once. A large same-name case would show planning stays fast.